Whenever a new snapshot of a repository goes live, the first tool call that resolves a name against it pays the full cost of building the name-resolution data. For a repository the server has already answered for, that work should be done in the background as each new snapshot is published, so callers no longer hit that first-call delay after every reindex.

Today ToolServer holds the zoekt handle, the connection cache, the status service and the index spawner. Nothing watches for newly published snapshots, so the name-resolution data is only built lazily by the first call that needs it. I'm adding a SnapshotPreparer member to ToolServer, plus a public prepare_new_snapshots(slug) that tells it to follow the snapshot directory for that project, slug and branch. open_repo_snapshot calls it, so only repositories the server has actually answered for get followed. The preparer's callback opens the repo snapshot through the ToolServer and runs prepare_name_resolution on the connection. It catches any std::exception, because the first real call will build whatever the callback could not.

Member order matters here. The preparer's thread reads the members declared before it, so it must be declared last. That way it is constructed after them and destroyed before them. The destructor's connections_.close_all() still needs a look to confirm the preparer thread has stopped before connections close. Tests should pin down three things: following one slug repeatedly has no extra effect, a newly published snapshot gets prepared, and a failure inside the callback never escapes.